The frame benchmark reports each frame as wall time, main-thread CPU and other-thread CPU. That split does not show which part of the frame is expensive. I want wall-clock time per render pass, alongside the full-frame and floor timings, so the benchmark points at what to optimise.

This clocks file reads three clocks through one helper, readMs: CLOCK_MONOTONIC for wallMs, CLOCK_THREAD_CPUTIME_ID for threadCpuMs and CLOCK_PROCESS_CPUTIME_ID for processCpuMs. The frame timers call all three and report wall time, main-thread CPU, and process CPU minus main-thread CPU. That last figure probably mixes driver threads with whatever else the process runs. Neither CPU figure says which pass costs the time, and GPU work only shows up indirectly through glFinish. Wall time measured around each pass, with glFinish before reading the clock, attributes GPU work to the pass that caused it.

Once the timers use only wallMs, threadCpuMs and processCpuMs have no callers. I drop them and fold readMs into wallMs instead of keeping a one-clock helper. Their declarations in the header still need a look, and so does any remaining user of FrameCost, because the frame timers now return a plain double. Finishing after every pass serialises the pipeline, so the pass times will probably add up to more than a full frame. The floor frame stays as the baseline. A test should check that wallMs never goes backwards and counts in milliseconds, and that per-pass times are non-negative, with one entry per pass.